When a user picks a new background picture and a copy of that name already exists, the old file is deleted before the new one is copied. If the copy fails, the user's background is gone. The existing background should be replaced only once the new copy is complete, so a failed copy leaves it as it was.

Today copyChosenPicture settles on a target name in the user's folder and calls QFile::remove on the path. Only then does it call QFile::copy and return the path, or an empty string on failure. The remove runs unconditionally first, so any copy failure leaves the user with neither the old picture nor the new one. makeDefaultPicture has the same remove-then-copy pattern. I'll route both through a shared copyFileAtomically in core/FileWrite.h rather than patch each site separately. That helper should write somewhere temporary and replace the target only on success. Probably, when it fails, the original file stays untouched.

The return contract stays the same: the path on success, empty on failure. The callers then keep the stored background setting unchanged when the copy fails. In makeDefaultPicture, a failed copy should return early instead of loading whatever is at the target. A test should make the chosen picture impossible to copy over an existing background of the same name. It should then check that the background file and the stored setting are unchanged.